The firmware-update watcher runs on a bare thread, as do the other long-running threads in the server. Each one names itself and handles its own stop event. If the watch loop fails partway, nothing reports it and nothing brings it back. The update status can then stay at "running" even though the tool has finished.

I want this watcher, like the other service threads, to run under the shared thread supervision. It should be named, reported as a service, restarted after a failure, and stopped the same way as everything else. Failures inside the loop must also be injectable in tests.

Today `start()` launches a `std::jthread` that takes ownership of the `platform::ChildProcess` by value. That thread names itself "dfu-watch" and loops on `waitForExit(kWatchInterval, &stop_)`, updating `status_`. The destructor sets `stop_` and joins. `start()` joins a finished previous watcher only if it is joinable. Because the child lives inside the thread's lambda, a restarted watch would have no process left to wait on. That is the real obstacle to supervising it.

So the child moves into a member, `tool_`, and `watch` takes it by reference. The supervised thread is started with the name "dfu-watch" and the service label "Firmware update watch". Its body calls `watch(*tool_)`. If the body fails, a restart resumes waiting on the same process rather than losing it. The stop event goes away in favour of `watcher_.stopSignal()`, which is passed to `waitForExit` so a stop still wakes the wait at once. The destructor becomes `watcher_.stop()`, and the explicit naming call and its include go. I call `platform::faultPoint()` at the top of each loop pass, matching the other converted loops, so tests can force a failure there.

Ordering in `start()` matters. The previous watcher must be joined before `tool_` is reassigned, or a finishing thread could still be reading it. I rely on the new type's `join()` being harmless when nothing runs, which I should confirm, since the `joinable()` guard goes. On the path where the tool fails to start, `tool_` and the watcher are left untouched. A test should inject a fault in the watch, check that the status still reaches its final value, and check that a second `start()` after completion works. It should also check that destruction with a running tool returns promptly.